Moving from one track to the next always stops playback, closes the current file and opens the new one from scratch, so there is an audible gap between consecutive tracks. The player should be able to get the next track ready while the current one is still playing, and switch to it without a break when the current track ends. A prepared track must not outlive a seek, a restart from the beginning or closing the player, and it must be prepared again when the user seeks or switches to another list pane, so that what follows is always the right track.

Right now `TMediaPlayer::Open` does everything inline. It closes, resets `error_`, picks the decoder by lower-cased extension (`MidiDecoder` for ".mid", `FfmpegDecoder` for ".wav" and ".wma", otherwise `kErrBadFormat`), records `openMs_` and hands the decoder to `pipeline_.Start`. The only way to reach another file is to run that whole path again, which stops the pipeline first. That stop is where the gap comes from.

I'll pull the extension dispatch out into `OpenDecoder(file, error, lengthMs)`, and `Open` becomes a call to it. A second path can then build a decoder for any file without touching `fileName_`, `error_` or `openMs_`. `Queue(file)` first drops any earlier preparation. It does nothing unless the pipeline is running, remembers the name in `queued_`, and passes the decoder to `pipeline_.Queue`. It records `queuedMs_` only when the pipeline accepts it. The error goes into a local, so a bad next file can't overwrite the error state of the track that is playing. `TakeQueued(file)` succeeds only if something was queued under exactly that name and `pipeline_.Promote()` succeeds. It then moves name and length into the current fields and sets `run_` to `kPlaying`. The caller asks for the file it wants next and either gets it gaplessly or falls back to a normal `Open`. I prefer this to having the player pick the next track itself, because the order lives in the transport.

Edge cases. If the next file fails to open, `queued_` is still set, and `TakeQueued` then relies on `Promote` refusing because nothing is pending. I need to check that `pipeline_.Queue` copes with a null decoder and that `Promote` returns false in that case. A queued decoder sits past the current one, so a seek invalidates it. `Seek` will call `Unqueue` first, and so will `Close`. `Play`, when it restarts a drained pipeline, currently calls `pipeline_.Seek(0)` directly. I'll route it through `Seek(0)` so that restart drops the preparation too. The rounding gives 0 either way.

Outside this class, the transport needs a way to prepare the next track again. It should do that after a progress-bar seek, since the seek just dropped what was prepared. The main window should also trigger it whenever the active pane changes, because the "next" track may then be a different one. The pipeline also needs its queue, drop, promote and running operations. I still have to check their behaviour and threading.

Tests should pin down the following. Queueing while idle leaves nothing queued. `TakeQueued` with the queued name promotes and updates the file name, length and run state. A different name returns false and leaves the current track alone. `Seek`, `Close` and restarting a drained track all discard the queued track. A failing next file leaves `error_` unchanged.